Loading a file is slow to start because the player always reads its bytes in the background before handing it to libmpv, even for ordinary .mp3 or .mkv files. I want files whose names claim an audio or video type to go to libmpv straight away. A misleading name must not change what plays: a MIDI song, an M3U list or an ASX metafile under such a name still has to play as its bytes say. This holds whether the file was prepared ahead or has changed since. A file that cannot play must report exactly one failure.

Right now `load` calls `m_resolver.resolve(path)` for every file. The resolver classifies the file on its pool and emits `resolved`, and only then does `play` issue `loadfile`. So even a plain .mp3 waits for a thread hop and a read before libmpv sees it. The kinds that preparing a file reads ahead go unused at that point. I want `load` to use them, and to skip the read entirely when the name is enough.

The name alone cannot be trusted, though. A MIDI file called renamed.mp3 needs to go through `MidiStream::address`, and libmpv would fail on it. A list saved as list.mp3 or an ASX as metafile.asf would be opened by libmpv itself, which reads the list and chokes on a MIDI entry or plays the wrong thing. So I plan this. If the look-ahead says Plain, or nothing is known and the name is one of the audio or video types, I hand the file over at once and remember it as unchecked. When the kind was not known, I also start the byte check. When the check comes back with exactly that file as the single entry, nothing happens and libmpv keeps playing. Otherwise I replace what plays with the resolved entries. If the look-ahead already says MIDI, it plays the MIDI address directly. Anything else goes through the resolver as before.

Failures need care. If libmpv fails on a file handed over by name before the bytes are checked, I must not report it yet. I hold the failure, and start the check if it is not already running. When the check confirms a plain file, I tell the held failure. A failure reported through `play` with no entries must not be told a second time either, so I track that it was told. This path also covers a file prepared as Plain and then rewritten as MIDI. libmpv fails on it, the held failure triggers a fresh check, and the MIDI address plays without any failure reaching the listener. Both `load` and `stop` have to reset this state and cancel the resolver.

Matching the checked result to what I handed over needs the same absolute path on both sides. The resolver already makes paths absolute, and so does the playlist walk in MediaSource. I will move that into one public `absolutePath` in MediaSource and use it in `load`, the resolver and the walk. The list of types that may decide by name also belongs in MediaSource. It covers audio and video only, never the lists, MIDI, or things that are not media.

There are edge cases. A FIFO named pipe.mp3 is handed over by name, and libmpv fails on it. The check then yields nothing, so `play` with no entries stops and tells the failure once. A text file named text.mp3 classifies as Plain, so the check confirms it, and the held failure is told exactly once.

The player test should run each misleading case twice, once cold and once after `prepare` once the look-ahead knows the kind. For playable cases it should check libmpv's "path" and "playlist-count" and that there was no failure. For failing cases it should wait, linger briefly, and expect exactly one `loadFailed`. After every case a WAV must still play. A separate test should rewrite a prepared .mp3 as MIDI and expect it to play through the MIDI address. The MediaSource test should pin down which names count as plain.